Opening a FIFO or a device such as /dev/zero as a codeplug file, even through a symlink, hangs the program or reads forever. Saving onto such a path also goes wrong. Reads should accept regular files only, and the check should be made on the file that is actually open. A caller should be able to limit how many bytes are read.

Saving should never create missing folders. It should keep the old file's permissions and write through symlinks so the link survives. It should also clean up the temporaries that a killed save leaves beside the target.

Today readAll opens the path with QFile and calls readAll on it. A FIFO blocks in open until a writer appears, and /dev/zero or /dev/urandom never reach end of file, so the program either hangs or keeps allocating. writeAtomic uses QSaveFile after calling QDir().mkpath on the parent folder. That silently creates whole directory trees for a mistyped path. QSaveFile's behaviour on a target that is a FIFO or a symlink needs a look, and it gives me no control over the temporary's name or over stale leftovers. A save killed half way leaves its temporary file behind, and nothing ever removes it.

For reading, checking the type first with stat and then opening the path leaves a gap in which the file could be swapped. So I open with O_NONBLOCK (a FIFO then does not wait for a writer) plus O_CLOEXEC, and check S_ISREG on the open descriptor with fstat. The read loop retries on EINTR and stops at end of file or at maxBytes. maxBytes defaults to -1, meaning no limit. The reserve uses the smaller of maxBytes and st_size when a limit is given, so a lying size cannot drive a huge allocation on a bounded read. This also lets CheckTestMode drop its own bounded QFile read and call readAll(path, kRecordBytes). A separate isRegularFile, which uses stat and so follows links, serves callers that only want to ask.

For writing, I resolve symlinks myself, up to 40 hops. That way a link keeps pointing at the data and the rename replaces the real file. If the folder does not exist, the write fails. If the target exists but is not a regular file, it fails before anything is written. The temporary comes from mkstemp in the same directory. Its name is a fixed marker, ".T410~", followed by the target's name, a dot, and six random characters. The prefix is cut so the whole name stays within NAME_MAX. I chmod the temporary to the old file's mode bits, or to 0666 masked by umask for a new file, since mkstemp creates it with 0600. The data is written in a loop, then fsync'd and closed. On any failure the temporary is unlinked and the matching errno is reported through strerror. The rename is done only after all of that succeeds.

Cleaning up stale temporaries happens before each write, and it is deliberately narrow. It only touches entries of the same target that carry the exact prefix and exactly six extra bytes. They must be regular files per lstat, and their mtime must be more than 60 seconds old. A write still in progress is never that old, so a concurrent save is left alone. Temporaries of other targets stay untouched. I expose the prefix as temporaryPrefix so tests can build a realistic leftover name.

Edge cases: a long file name that would overflow NAME_MAX once the prefix is added, which the truncation handles. A symlink to /dev/zero, which the resolution and the regular-file check together refuse. A directory passed as the path. A missing folder, which must not be half-created.

Tests should pin down several things. The existing test must change to expect that a missing folder fails and nothing is created. FIFOs, devices, linked devices and directories must be refused by isRegularFile and by readAll, with and without a limit, all within a short time, and writing onto a FIFO must fail and leave it a FIFO. A link to a regular file must be read through, honour the byte limit, be written through, and still be a link afterwards. Only aged temporaries of the same target should disappear. At the codeplug level, opening special files shows the error text and changes no state, and saving into a missing folder fails and creates nothing.